Every source's clock starts ticking as the last statement of the derived source's constructor. A test-only subclass of Observatory therefore undermines that rule: its own constructor runs after the clock is already going, so a tick can meet an object that is still being built. I want the sources to be final so that nothing runs after the clock starts. The observatory tests must keep working unchanged: they still need to pick a kind, hold the clock at a chosen time, and inspect the clock's increment and paused state.

The observatory test files currently build a HeldObservatory, a test subclass of Observatory. They call its holdAt, selectAndHold and clock() members to freeze simulated time, so that positions, dates and drawn images come out the same on every run. The base source's life-cycle comment says the clock runs only once the derived constructor has called clock().start() as its last statement, and that this keeps ticks away from a half-built source. A further subclass breaks that promise. HeldObservatory's constructor body, and any members it adds, run after the clock thread has already begun. Nothing forbids this today, because Observatory is not final.

The fix in the source is to make the derived sources final and to say so in the life-cycle comment. Once that is done, a test can no longer derive from Observatory to reach the protected clock(). I could make clock() public, but that would hand every caller a capability-annotated accessor that is meant for derived types and tests only. A narrower route is for the base source to declare one test helper class as a friend. That helper lives in the test support code, holds a reference to an Observatory, and offers clock() and holdAt. The friend declaration needs a comment explaining why it exists, so that nobody later widens clock()'s access instead.

In the test fixtures, the single HeldObservatory member becomes a plain Observatory followed by a HeldClock built on it. Declaration order matters here. The observatory has to be declared first so that it is constructed before the helper takes a reference to it and destroyed after the helper. Calls to holdAt move to the helper. Calls to clock().Lock(), increment(), paused() and Unlock() in the start-state test go through the helper as well. selectAndHold was a member that combined SelectKind with holdAt. It becomes a free function taking the observatory. It calls SelectKind and then holds through a temporary helper. The old HeldObservatory source file becomes the general test-support file that also holds drawnImage, so its include changes, and every test's include changes to match.

One edge case concerns the temporary helper in selectAndHold. The hold has to outlive it, because the tests draw or read positions afterwards. I still need to check that the helper's destructor does not resume the clock or undo the pause. Otherwise the free function would silently let time run again. The fixture's long-lived helper does not have this problem, but the two forms must behave the same. The order inside selectAndHold must also stay as it was, kind first and then hold, because a kind button restarts the period.

The draw, publish and basic observatory test files all change the same way. Any other test that used HeldObservatory probably needs the same treatment. The build should tell me, since the old header goes away. The other final sources, if they have test subclasses of their own, need a look for the same pattern.

No expectation in the tests should change. The positions, the azimuth and elevation lines, the dates and the image comparisons should all pass exactly as before. That is the check that the helper holds time just as the subclass did. The start-state test still pins the default increment of 0.001 and an unpaused clock, now reached through the helper. That confirms the friend access works and that constructing the helper does not itself pause the clock.